The chart code still reads its data from the columnar price series: separate high, low, close and volume columns, with the "no HIGH/LOW" and "no VOL" cases handled by how those columns are wired up. Painting and crosshair placement each rebuild their own layout, range and price scaling, and the drawing knows only two fixed moving averages. I want the chart to work directly from the rows of bars actually being shown, with any number of overlay lines. Painting and the crosshair should agree because they share one computed picture. Chart output must not change.

Today `ChartColumns` holds four `SeriesColumn<float>` members, and `ColumnsOf` builds them from a `PriceSeries` plus two flags. The range finder indexes them directly as `m_series.high[i]` and so on. The drawing class keeps its own `ChartColumns` and `ChartRange` and turns a price into a level through `ScaledHeight` and `m_layout.PriceLevel`. `LocateCrosshair` takes the picture, a layout size, a target size and the mouse, and works the geometry out again. The data I now want to draw from is a span of `PriceBar` rows, so the columnar view is the wrong shape.

I'll keep `ChartColumns` as the interface the range walk reads through, so the logic of `FindChartRange` stays untouched. It will hold a `std::span<const PriceBar>` and expose `High`, `Low`, `Close` and `Volume` accessors. I could copy the rows into columns instead, but that duplicates data on every paint for no gain. With the accessors, the rule that a security without HIGH and LOW takes its closes for both moves into `High` and `Low` themselves. `ColumnsOf` will then take the shown bars, which carry that information. The price and volume scaling helpers (`ScaledHeight`, `PriceFraction`, `VolumeBarHeight`) leave this header for the scale map header. The drawing code can then ask a shared scene for a price's position rather than redoing the arithmetic.

I'm also adding a small `VisibleBarCount(width, barSpacing)`. It divides `width - kRightMargin` by the spacing, with spacing below 1 counted as 1, and returns that fit minus one, clamped at 0. So one fitting bar and zero fitting bars both give none, matching the layout rule of "none when fewer than two fit". `Row` does no bounds checking, so bar indices must stay below the layout's `barCount`. The header comment still promises a `maxVolume` of 0 when there is no volume, but `Volume` always returns the row's value. I need to check where that guarantee is enforced now.

Every caller of the old `ColumnsOf` and of the moved scaling functions must be updated. That includes the range walk, the GDI drawing (which moves to a scene and per-overlay pens), and the crosshair, which moves to a scene and mouse only. Tests should pin down the high/low fallback to close, the edges of `VisibleBarCount`, and range results for a few series that match what they were before.